The run-to-viewer test does not test the wiring the program actually uses. It builds the main window and the result viewer itself, and it copies the save, clear-log and hand-off glue by hand. It also reads and drives the viewer's internal members directly. So if the program's real wiring between the two windows breaks, this test still passes. It also stops the viewer's internals from being made private. The test should run the program's own window setup and reach every control by its object name, the way a user's clicks do, while still checking the same end-to-end outcome.

Today the test constructs a MainWindow, then a ResultViewerLinks whose saveListLog writes through window.division().WriteListLog and returns ListLogPath, and whose clearMainLog calls ClearLog. It then builds a ResultViewer with a LogPrinter and replaces window.plugins.resultViewer with a lambda that does handOff, showCalls and exec. All of that copies what the program does at startup. If the program's own hookup drifts, for example it forgets showCalls or clears the wrong log, this test still passes, because it never touches the program's hookup. The benchmark and the main-window dialogs test have the same copy, so the wiring now sits in one place, ProgramWindows, and all three should construct that.

I'll build ProgramWindows from the ini path, the arguments and a program path, and take mainWindow() from it. The viewer then only exists inside it. Inside the poll I can no longer compare activeModalWidget against a local object. Instead I qobject_cast the active modal widget to ResultViewer and act once that cast succeeds. This also proves that the program's hand-off really shows the viewer modally. That leaves <functional>, QListWidget, LogPrinter and the MainWindow include unused. I need QTabBar and QTabWidget instead.

The other half is not reading viewer internals. The test currently uses dividedDataView, pages, callsPage, callsView, divisionOrder, saveButton and backButton as public members. Those are probably being made private, and the viewer's own unit test is moving to findChild by name as well. I'll use a small lambda that calls findChild<QWidget*> by object name, cast where I need toPlainText, and click buttons with QTest::mouseClick. For the calls page I won't set the current widget. I'll click the third tab of the "pages" tab widget's tabBar at tabRect(2).center(), which is how a user gets there. startButton and logView I fetch once up front and QVERIFY they exist, rather than looking them up again at the end.

The check on divisionOrder.size() equal to 3 can't stay, because it reads a private vector. I'll replace it with something visible. After saving, I click "sortDescendingButton" and capture the first page. I then compare it against HeaderDescending, then the O3 line, then O20, then the O100 line with its comment, then Footer, each followed by a newline. That order is what I expect the descending sort to produce for these three programs. That pins down that the viewer got exactly the run's three programs as its entries, and it also exercises sorting through the real control. The order of clicks matters. Save goes before the sort, so List.log holds the log as handed off. Back goes last, so the main log is cleared only after I've read it while the viewer was shown.

One edge case is that the poll may never find the viewer, for instance if the program's hook doesn't open it. Then every captured string stays empty and the comparisons fail confusingly. So I set a viewerShown flag in the poll and QVERIFY it before the page comparisons. The final check that the viewer is hidden goes through windows.resultViewer().isVisible(). The test keeps the Prompt handler that records boxes, and still expects boxes to be empty.

The test should still pin down the existing outcomes: the first page equals the log joined with newlines, and the calls page shows the call and uncalled-program listing in the input's encoding. It should also check that List.log lands in the output folder, that the input view showed the file, that the division's Log is empty and the log view blank after Back, and that Start is enabled again. On top of that it should check the new descending-page comparison.